When the search is already switched on and a refresh re-indexes changed pages, the list of marks can end up recording a page's mark that is older than the one another writer has since stored. Today the refresh collects the fresh marks in memory and writes them all into the list at the very end. By then someone else may have rewritten a page and entered a newer mark, which the refresh then overwrites. Each page's mark should reach the list in a way that keeps the newest one, so the list stays consistent with the pages under concurrent writers.

Right now `neuIndizieren` takes the page's `SeitenSperre`, reads the page, writes its data with `schreibeDaten`, and puts the resulting mark into a local `zeichen` hash. `auffrischen` fills that hash for every category whose data is missing or older than its page. It then calls `neuesteNeu` if needed and writes the search page. Only last does it call `listeFortschreiben` with the categories, the collected marks and `sammelGrenze()`. The page lock is released long before the mark reaches the list. Another writer holding the same lock in between can rewrite the page and enter its own newer mark, and our later write replaces it with a stale one.

The fix is to enter the mark into the list while still holding the page lock, at the moment it is computed. `neuIndizieren` gets a flag. In the refresh path it calls `listeFortschreiben(std::nullopt, {{rubrik, z}}, nieSammeln)` inside the lock, so marks reach the list in the same order as page writes. `anschalten` is different: the search is not on yet, and the list is explicitly the switch that goes last. So there it keeps collecting into `zeichen` and writes the list at the end as before.

A mark can only land in an existing line for its category. So before the loop `auffrischen` updates the list's categories with `seitenRubriken(rubriken)` and no marks, using `nieSammeln`. The final call shrinks to `listeFortschreiben(std::nullopt, {}, sammelGrenze())`, which just does the collecting step. I still need to confirm that `listeFortschreiben` accepts `std::nullopt` to mean "keep categories". I also need to check that it takes whatever lock it needs on the list itself, and that it doesn't try to take a page lock that would deadlock when nested inside `SeitenSperre`. The local `zeichen` in `auffrischen` becomes unused there.

A test should interleave two writers. Refresh category A, then have a second writer rewrite A's page and record its mark before the refresh finishes. The list must end with the second writer's mark. A test for `anschalten` should confirm the list is still written only at the end and contains every category's mark.